The image library's public surface has grown into a tangle. Each of the six lookups (desktop or greeter; wallpaper, logo or whole background) exists in a plain form, a HiDPI form taking a device pixel ratio, a form that also reports the cache origin, and a per-output form. That is dozens of nearly identical exports, and callers such as the command-line tool have to pick among function pointers. Callers should instead describe one screen (geometry, ratio, name, desktop area), pick a layer and desktop or greeter, and get the picture back. The simple rectangle-only functions must keep returning exactly what they return today.

Today each overload family is a thin shell over `lookup` or `outputLookup`. `lookup` takes two `Builder` function pointers and `outputLookup` takes one, both with an `overloadLogo` flag, and `compose` merges the two maps and hands them to `Cache::getImageCache`. Below that, `getWallpaperProperties` and `getWallpaperOrvProperties` are two near-copies. They differ only in the configuration engine, the greeter's colour overlay and blur radius, and the desktop's primary colour for the generated default wallpaper and Fit's bars. `getLogoProperties` and `getLogoOrvProperties` differ in the same way: the fallback logo position, the greeter's logo blur, and the desktop's taskbar entries.

I'll fold each pair into one builder that takes a `greeter` flag, plus a small `engineOf` helper. I could keep the `Builder` pointers and simply stop exporting the overloads. But the pointers only exist to choose between those copies, and one flag-driven builder removes the duplication at its source. The `overloadLogo` flag also does two jobs. It sets the merge order, and it tells the cache to choose the logo variant. I'll derive both from the layer and the greeter flag. The cache flag becomes true only for the desktop background, which matches today's calls. The merge puts the wallpaper last for the desktop and the logo last for the greeter. For a logo-only lookup the wallpaper map is empty, so the order changes nothing.

The whole pipeline will run off a screen description instead of the `Output` struct. The per-output wallpaper override, the desktop area and the ratio scaling all move into one `screenWallpaper` and one `screenLogo`. A single exported function builds the maps for a layer and a single one renders them. The plain `getWallpaper(QRect)` and its siblings will go through that same path with a screen built from the rectangle alone.

That last point carries the risk, because the ratio-1 path used to skip the per-output configuration. I need to confirm one thing. That `Config::outputWallpaper` with an empty name yields nothing. A screen with no desktop set must fall back to `applicationDesktop`, as before. In the merged wallpaper builder, the default colour starts as `GreeterDefaultColour`, and only the desktop branch replaces it with the primary colour. The greeter therefore still never gets `ImagePrimaryColor`, and it still always gets `ImageColorOverlay`. Blur is added only when enabled and the radius is positive.

Dropping the HiDPI, origin and `Output` overloads from the header means the header now pulls in the lookup header and no longer needs `QFuture`. The tool has to move from `imageFunction` and `Output` to building a lookup from a screen, a layer and a mode, reading its image, origin and error text. The tests name a file-scope rectangle `Screen`, which will probably clash with the new screen type, so I'll rename it to `TestScreen`.

The tests should pin down that the rectangle-only property maps keep their exact sizes and values for the desktop defaults, named positions and the default wallpaper with a primary colour. Rendering and cache reuse must behave as before. Greeter maps must keep the overlay, blur and logo blur. The desktop background must still let the wallpaper's entries win and choose the logo variant, while the greeter background keeps the configured logo.